When a project folder is copied and imported beside the original, the journal that came with the copy can make the program claim files that belong to the user. If the journal names a copy's source and any file at that path holds the same content, the entry counts as the program's placement. That source could be the user's backup, the original folder the copy came from, or an unrelated file with equal content. A later run could then take over or replace the user's own files. Only the installed SDKs and packages that steps copy from should count as evidence of a placement.

Today RunJournal takes only the root and the project id. When it takes over a journal made in another folder or for another project, sourceHolds decides by content alone. If the named source exists and its digest equals the entry's, it returns Placed, and takeOverCopied then treats the entry as the program's. Nothing checks where that source lives. So a journal copied along with a folder can name a path in the original folder or in a user backup, and a match there turns the user's file into something the program believes it placed.

I'll give RunJournal a list of source folders, defaulting to empty so existing construction sites still build. I'll keep it in m_sourceFolders and pass it down through takeOverCopied to sourceHolds. A digest mismatch still yields Other. A match yields Placed only when the opened file lies inside one of those folders, and otherwise Unknown, so the entry falls back to counting as this run's own placement, as when no source is recorded. I check the location through /proc/self/fd of the descriptor already read, not the journal's path string. That way a path that now leads elsewhere through a link cannot make an outside file look like it is inside an SDK.

The folders come from the installed SDKs, add-ons, assets, demos and templates, gathered by a new PackageProvider::installedFolders. ProjectProcessingTask gets a setter that stores them in ProcessingState, and JobImpl::run hands them to the journal. Each call site that builds a task probably still needs to call that setter. Tests should cover three cases: a matching source outside all folders gives Unknown, one inside a folder gives Placed, and a mismatch inside a folder gives Other. An empty folder list should never give Placed.